Several signal-style test dialogs each carry their own copy of the same Measure logic. Each one wires up the Measure button, guards against a trial already running, builds the trial line and checks its length, retries with an automatic level, puts the conditioned level or frequency back into the edits, and maps the speed radios to the S/M/L letters. The copies have drifted apart: the signal dialog has its own speed-letter table, and the retry rules differ slightly. The signal limit dialog should measure through the same shared path as its siblings, so a fix in one place reaches all of them.

Today CSignalLimitDialog connects the Measure button in its constructor. OnMeasure returns early when IsMeasuring() is true or there is no test. It then works out the pins and the level and frequency strings, and runs a local measure lambda. That lambda builds the line with trialLine, shows IDS_SIGNAL_LINE_TOO_LONG and fails if the line is longer than kMaxTrialLine, and calls MeasureOnTester with the step's compensation needs. In automatic mode it first runs with mode 0. If the tester answers kRepeatAutomatic, it sets level to "*" and runs again with kRepeat. Afterwards it adds OffsetValue, writes the clamped conditioned level and frequency back, shows the rounded value and calls UpdateControls. The speed radio is mapped through speedletter::Index and Letter.

The sibling dialogs (CSignalDialog, CDriveLevelDialog, CMagnetisingDialog) repeat almost the same sequence. CSignalDialog even keeps its own kSpeedLetters table. So I am moving this dialog onto the shared pieces. CSpeedRadios::Index and Letter replace the speedletter helpers. CSignalTrial::Request takes the level and a closure that builds the line, and returns a CTestDialog::TrialRequest. RunTrial runs it and fills a TrialReading. The closure captures level by reference, so when the shared runner switches to "*" for the automatic retry, the rebuilt line picks that up. I set request.mode to 0 when automatic and to kRepeat otherwise, as the first call used before.

The line-length rule is the one thing specific to this dialog family, so I make it a hook rather than something built into the runner. TrialFits(CTestDialog &) returns a predicate that accepts lines up to kMaxTrialLine and otherwise shows the error and refuses. It takes the dialog as a parameter, not this, so the magnetising dialog, which already includes this header, can probably reuse it. Keeping the check in the runner would force the limit on dialogs that have none.

The button wiring and the IsMeasuring()/test() guard come out of this dialog. I expect the base dialog now owns both, and I still need to confirm that before relying on it, or Measure will either do nothing or run twice. The same goes for UpdateControls. I stop calling it here on the assumption that RunTrial or the base refreshes the controls after a trial, which also needs a look. The offset is now added at display time, as reading.value + OffsetValue(), which gives the same number as before. The frequency put-back goes through CSignalTrial::PutBackFrequency with the frequency pair's range. The level put-back stays local, because it depends on the current versus voltage drive.

There are edge cases to check. If the line builder returns an empty string, the old lambda failed quietly, and the shared runner must do the same. In non-automatic mode a kRepeatAutomatic answer used to end the measurement without a retry. Since the mode there already includes kRepeat, I need to make sure the shared path does not retry in that case either. A failed first run must never reach the put-back code.

Tests should cover several behaviours. An automatic measurement that gets kRepeatAutomatic should resend with level "*", write the clamped conditioned level into the edit, and show value plus offset rounded to five digits. A line longer than kMaxTrialLine should show the error and send nothing. Pressing Measure while a trial is running should be ignored. The speed radios should round-trip S, M and L, and an unknown letter should fall back to the same index as before.